The kestrova-engine command line can answer engine calls and clean a household, but it has no way to compute a single year's federal return. We want to feed it one year's figures plus a choice of law (year, price factor, health) and get the return back line by line as one JSON answer. That would let us inspect and check tax results directly, without running a whole plan.

Today main accepts two commands besides --help. "call METHOD [FILE]" sets method and reads the request from argv[3]. "clean [FILE]" leaves method null. Anything else goes to usage(). After read_input succeeds, a ternary picks kestrova::call or kestrova::clean_household according to whether method is null. The library side is gaining federal_return_answer(std::string_view). It parses the return's figures and a "law" object, and falls back to law_of_year when no price is given. So the CLI only has to route a new "fed" subcommand to it. It takes the same optional FILE as clean, so the existing first_file and extra-argument check carry over unchanged.

The ternary stops working once there are three outcomes. I'll replace it with an if/else chain that branches on method first and then on command. "fed" joins "clean" in the accepted-command test. kUsage and kHelp both need the new form. The usage line gets long, so I'll wrap it. The help text should name the figure fields and the law keys, since users have to type them. Tests should check that "fed" with no file reads standard input, that "fed a b" prints usage, and that malformed JSON comes back as an error answer through the same answer() path. A normal run should give one compact JSON line with exit status 0.